On a large deck, reading a card's net names into the symbol table is slow. Each name is interned separately, and each lookup takes a cache miss on a table slot and then on the entry it compares against. The nets of a card mostly sit far apart in the table, so these misses happen one after another. I want a way to intern all of a card's names at once that gives the same ids as interning them one at a time, but lets their memory fetches overlap.

Today `Symbols::intern` grows the table when needed, hashes the name with `hash_folded`, and probes with `slot_of`. The probe touches `slots_[i]` and, through the slot's id, probably the entry's spelling to compare. With a large table both of those are likely cache misses, and one name's misses finish before the next name starts. My plan is to split `intern` into hashing and an `intern_hashed(name, hash)` that does the growth check and the probe. I then add `intern_all(names, count, ids)`. It takes names in groups of 8, hashes each group, and prefetches each name's first slot. It then reads those slots and prefetches `entries_[id]` for any that are occupied. Only after that does it run `intern_hashed` on each name.

Growth is the subtle part. The prefetches use `mask`, taken from `slots_.size()`. So before hashing a group, I grow until `2 * (entries_.size() + n)` fits, and `intern_hashed`'s own growth check then cannot fire partway through the group and invalidate that mask. Even if it did fire, the results would still be correct, since the probe recomputes the slot. The last group may be shorter than 8, which `std::min` handles. Callers, probably the reader, need to switch to `intern_all`. A test should check that `intern_all` returns exactly the ids that repeated `intern` calls give. It should cover duplicate names within one group, counts that are not multiples of 8, and a group that crosses a growth threshold.